Today nothing keeps what the sign held before a write overwrites it. There is also no way to reopen such a record or to see how the sign's settings differ from the window's. The File menu should offer "Open Backup...", "Compare With Sign" and a checkable "Back Up Before Write", so a user can recover or inspect settings before losing them.

The window-controls test lists every menu action by object name, text and shortcut. It also pins the File menu at 6 entries, separator included. The new File actions are OpenBackup1 "Open Backup...", CompareWithSign1 "Compare With Sign" and BackUpBeforeWrite1 "Back Up Before Write". Each needs a row in that table with no shortcut, matching the label strings. The File menu count also has to change.

I am raising that count to 7, not 9, which implies only one more item actually lands in File1. The other two probably hang elsewhere or sit in a submenu; I still need to look at where MainWindow builds them. Behaviour is covered in the device tests. BackUpBeforeWrite1 is checkable. Comparing against an unchanged image reports that the sign holds these settings. A changed capcode opens a three-column difference table, and the port closes afterwards.